When a worker thread makes the first request to the GUI/application thread, the dispatcher for that thread is created lazily on the worker, so it can end up living on the wrong thread. The application thread's dispatcher should already exist, built on the application thread, as soon as the application starts.

Today DispatcherFor(thread) looks up a CRequestDispatcher for the given QThread and creates one if none exists, under g_queueMutex. The first caller to ask for the application thread's dispatcher is usually a worker posting a request, so creation happens on that worker. A QObject made there probably gets the worker's thread affinity, or at best the first request has to race to build it. Either way this is fragile. Pushing the object afterwards with moveToThread from the worker is not a clean fix. The simplest route is to make sure the dispatcher is created on the application thread before any worker can ask for it.

Q_COREAPP_STARTUP_FUNCTION runs the function on the main thread while QCoreApplication is being constructed. So I'll add a small function there that takes g_queueMutex and calls DispatcherFor(QThread::currentThread()). After that, a worker's first request is only a lookup. I need to include QCoreApplication for the macro. I also still need to check whether DispatcherFor assumes the lock is held, since I take it myself.

Edge case: code that sends requests before QCoreApplication exists still falls back to lazy creation. A test should build the application, then on a fresh QThread issue the first request. It should check that the dispatcher's thread() is the application thread and that the request runs there.